The outer-border screen in MayHoldBox follows every candidate component's whole outer border, just to compare its length with the largest box size allowed. Large or ragged components have very long borders, and this wastes time when any border past the longest allowed box already settles the answer. The screen should stop early and still decide exactly as it does now.

Today MayHoldBox calls OuterBorderLength on each candidate's bounding rectangle. It passes the full point count to BoxLengthFits and only then looks at area and the rest. OuterBorderLength walks the border from both ends until they meet, so its cost grows with the full perimeter, even though the check needs no more than geometry.maxBoxLength. I want to give OuterBorderLength a limit, defaulting to int max so other callers are untouched. Follow should break once its length reaches the limit, and then it returns some number at or beyond the limit. In MayHoldBox I pass the ceiling of maxBoxLength, with int max kept when the maximum is at or above int max, so the cast and ceil never overflow.

The open question is whether BoxLengthFits gives the same verdict for any value at or above that ceiling. I expect it rejects lengths above maxBoxLength, but the equality case at the ceiling still needs a look. A test should compare the screen's results with and without the limit on components whose borders are shorter than, equal to and much longer than the maximum. It should also check that the default limit still returns the exact count.